The help pages, the tip-of-the-day file, the RTF introduction and the home page all tell users where to find commands, as "View, Zoom, Previous" or, on the home page, "Menu > Item". Nothing checks that these paths still match the real menus. When an item is renamed, moved or placed under a heading, the texts can keep sending users to a menu entry that no longer exists. I want the test suite to fail whenever any of these texts names a menu path that the running program's menus do not have, and to say which text and which path.

The help tests already check that every menu item and button has its entry in the help, with over 240 checked. That check runs one way only, from the menus to the help. It never looks at the other direction, the menu paths the prose itself writes out. Those live in four kinds of text: the HTML pages in the help folder, TIPOFDAY.TXT, introQZX.rtf and home.html under support. Any of them can point at a caption that has since changed. So I want a second test. It builds the set of every path the live menus hold, then scans each text for paths it names that are not in that set.

To build the set, I walk the menu bar of the main window. For each visible item that has an object name, I record "Title, Caption", and I recurse into submenus. I take the caption through ShownCaption and chop a trailing "...", because the texts write "File, Print" where the menu shows "Print...". Some menus have headings. A heading is a disabled item with no submenu, and it titles the items that follow it up to the next separator. The texts write "Modify, Snap To, Middle", so an item under a heading is also entered with the heading in its path. A separator clears the heading. I will assert that a few known paths are in the set: "View, Zoom, Previous", "Modify, Snap To, Middle" and "File, Print". That way a broken collector fails loudly and does not pass quietly.

Reading the texts takes a little care. I convert the HTML with QTextDocumentFragment to plain text, so tags do not split a path. The tips file is already plain. The introduction is RTF, so I load it into a QTextDocument through the project's ReadRtf and expect that call to succeed. home.html uses " > " as the separator where the others use ", ", so the scan takes the separator as a parameter.

The hard part is telling a path apart from ordinary prose that happens to contain a menu title followed by a comma. A match starts at a menu title that is not preceded by a letter or a slash. The title must be followed by the separator and then a capital letter. I skip three kinds of false start. The first is a title that ends a longer caption, such as "Snap Cursor Display, Real Cursor" or "Show/Edit, Layers"; there a capitalised word and a space or slash come just before the title. The second is a title inside a comma list, where a letter and ", " come before it, as in "File, Edit, Select". The third is a title followed straight by another title, as in "Drawing, Display, Text". From each real start, I take the longest known path that the text begins with, ending at a character that is not a letter or digit. If there is none, the path is missing. It is also missing when a space and another capital letter follow the match, because that means the text goes on with more caption than the menus have. Each report holds the text's name and the path with 24 characters of what follows it, so the fix is easy to find.

I take longest-prefix matching over exact tokenising, because captions contain spaces and slashes and the sentences around them vary. The risk is a false alarm on prose that reads like a path. The skip rules cover the shapes I expect. If a text trips on some other shape, I will need to look at it.

Finally, the test must not pass just because the files were never read. I expect every text to be non-empty. I also count how many texts name at least one path and expect that count to be above 20.